When a form is being freed, a control it owns that stands in another window can be taken out of that window, for example a chart leaving full screen as its tool goes. If that window is then freed, the control's widget must not go with it. It should stay alive, with no parent, until the control's own turn to be freed.

Qt deletes a widget's children along with the widget. So if a control's widget is still a Qt child of a window when that window is freed, the widget goes even though the control lives on. The owner's later freeing then reaches a widget that no longer exists. My guess is that SetParent(nullptr) skips detaching the widget once the owner's freeing has begun, perhaps treating it as a teardown where reparenting is not worth doing. I still need to look at the SetParent and Destroying paths to find the exact cause. The fix belongs there: detaching from a parent should always take the widget out of the Qt parent, whatever state the owner is in.

The test should copy the sequence exactly. An owner form and a separate, shown window. A TCustomControl owned by the owner and parented in the window. The widget held through a QPointer. Then owner->Destroying(), SetParent(nullptr) and window->Free(). After that the widget must still exist and have no parentWidget. Once owner->Free() runs, the widget must be gone, so the fix does not leak it.